The daily diary at program start does not work as it should. At start-up the program only shows the diary if some other part has joined a diary routine under the name TERMINY. When that is missing the step does nothing at all. When it is present the step beeps, shows the diary and marks the day as done even when there is nothing to read. The diary should come up at start at most once a day, and only when today has a note or the day of the month has a standing note. The day should count as seen only once the diary has actually been shown.

Today terminarz_dnia looks up a registered action called "TERMINY" and returns quietly if nobody has registered one. Otherwise it reads CONSULTS.TER and returns early if the trimmed content equals today's date. If not, it calls core::TON(), runs the action with an empty argument and writes today's date into CONSULTS.TER. So the start-up step has no idea whether there is anything to show. It beeps, opens the diary and marks the day on every first start. When the routine is not joined, it never shows anything and never writes the file. The existing test pins down exactly that behaviour, including the "not joined" case.

I want the start-up step to call the diary in core directly, through core::TERMINY(true), and let it report whether it actually showed anything. Only then is the day written to CONSULTS.TER. The once-a-day check on CONSULTS.TER stays where it is. I could rebuild the file-name logic in terminarz_dnia: the day note TERMINY/B_ plus the short date, and the standing note TERMINY/S_ plus the day of the month. That would mean two places deciding what counts as a note, so the diary should decide itself. The beep moves with it. The sound should probably come from the diary only when it is shown, because an empty start must stay silent. The program registration can still join "TERMINY" as an action that forwards to core::TERMINY, with a non-empty argument meaning the start-up mode. The hot keys F11 and Ctrl+F9 open it plainly. Both of those need a look so they agree with the new return value.

The edge cases are these. A day note for another date must not trigger the diary. A note made only of spaces counts as empty. A diary already shown today stays hidden even when there are notes. When nothing is shown, CONSULTS.TER must be left as it was: absent if it was absent, and with its old date otherwise. That way a note added later the same day still appears on the next start.

The test should build the TERMINY directory fresh for each case and write one note file. For each case it should script a short wait followed by Esc, then check that the screen carries both headings, "SPRAWY NA DZIEŃ 2026.12.13" and "STAŁE SPRAWY NA 13-go", exactly when the diary is shown. It should also check that the keys are consumed only when the diary is shown, and that a sound is made exactly then. Finally, CONSULTS.TER should hold today's date after a showing and be untouched otherwise.